An elided button sizes itself to the text it currently shows. Once the text has been cut with an ellipsis, it stays cut even after the row has room again, and the button ignores the padding and border a style sheet adds. Every elided button should ask for its whole text plus that chrome, and should fill exactly that width. The breadcrumb should then need no sizing rules of its own.

Today BreadcrumbLink works around a flaw in ElidedButton. It overrides setText to keep its own m_fullText and overrides sizeHint to ask for the whole text, because ElidedButton asks only for the text it shows. Other users of ElidedButton still suffer from this: in a layout, a button that was once too narrow reports the cut width and never gets its room back. The tests also show that the width takes no account of what a style sheet puts around the text; with a 2px border and 5px/6px padding that is 15 pixels. The fix belongs in ElidedButton itself. Its sizeHint should report the full text plus that chrome, maximumWidth should follow the same rule, and elision should happen inside the padding.

Once that is in place, BreadcrumbLink keeps only its minimumSizeHint override, so that breadcrumb steps can still shrink to their least width. The setText and sizeHint overrides and m_fullText go away, and its comment should say that asking for the whole text is now what every ElidedButton does. The tests need to pin down several things. With and without a border or padding, sizeHint, width and maximumWidth should each equal the text width plus chrome. One pixel less should elide the text. The hint should stay full while the text is cut. In a row, the whole text should show again once room returns. The translation test can then only require that maximumWidth is at least the text width and that the width equals maximumWidth.